While a preview is recorded, every shape it makes keeps a string-keyed hash of every cell written to it, even though only the cells that place a shape (pin, angle, begin and end points) affect what the preview shows. With many shapes and many cell writes this costs memory and time for data nobody reads. The recorder should keep only the placement cells per shape, cheaply, and still answer reads the way the host would: the written value, or the source shape's value otherwise.

Today each `Made` holds a `QHash<QString, double>`. `record` inserts whatever cell name arrives as `arg(2)`. `DrawRectangle` inserts PinX and PinY. `cellOf` looks a name up in the hash and, if it is missing, falls back to `realCell` on the source shape or to 0.0. Every shape therefore carries a hash, and every write allocates a string key, including writes to cells the preview never uses.

I will give `Made` a fixed array of seven doubles in the header's fixed order (PinX, PinY, Angle, BeginX, BeginY, EndX, EndY), plus a small bitmask that records which ones were written. A bit is needed because a written 0 must not be confused with an unwritten cell. A quint8 holds seven bits. A small local `placeCell` helper maps a name to its index by a linear scan, which is cheap for seven entries. `record` drops any cell not in the list. `cellOf` returns the stored value only when that cell's bit is set, and otherwise keeps the source/zero fallback. `DrawRectangle` then writes indices 0 and 1 and sets both bits, which depends on PinX and PinY staying first in the list.

One consequence is that reading a non-placement cell after writing it now returns the source's value, or 0.0 for a shape with no source, rather than the written one. I believe nothing in the preview depends on that, but any other code that iterates or reads `cells` as a hash still needs a look. A test should cover: write-then-read of a placement cell, a written zero, an unwritten Angle falling back to the source, a write to a non-placement cell that leaves nothing recorded, and the pin position from `DrawRectangle`.